A notification response handler that throws currently escapes into the backend's click path, where the app's other event handlers have their failures logged and the app keeps running. A click handler that throws should behave the same way: the failure is logged and the app goes on. Every backend, and the test fake, should agree on this.

Today set_response_handler is pure virtual on NotificationCenter. Each backend keeps its own copy of the function under its own mutex. The GTK backend's clicked() and the fake's click() both copy the handler under the lock and call it bare, with no wrapping. That is duplicated logic, and a throwing handler is never routed through dispatch_event the way the app's other events are. Rather than patch every override to call dispatch_event, I'll move the storage into the base class: a mutex, the std::function, a non-virtual setter callable from any thread, and protected dispatch_response and has_response_handler_set for backends to use. dispatch_response copies the handler under the lock so that a handler replacing itself stays alive while it runs. It returns early when no handler is set, and otherwise goes through dispatch_event with the escaped id in the description.

The GTK backend drops its override and its m_handler, but keeps its own m_lock for the delivered set. It still erases the id from that set before dispatching. The fake forwards click and has_response_handler to the base. A test should throw from a response handler, trying both a std::exception and a non-std value, and check that the failure is logged, the app keeps running, and later clicks still reach a handler.